Several registry test fixtures each set up their own private registry store the same way. They create a temporary directory under /tmp, point VELLUM_REGISTRY_ROOT at a "store" folder inside it, and remove everything in teardown. They also each redefine the same test key, GUID and GUID text. The copies are starting to differ: the store-faults fixture restores permissions before removing the tree, and the plain registration fixture does not. I want one shared way for tests to get an isolated registry store and these constants, so fixtures stay short and behave the same.

Right now RegistryStoreFaults does its own setup in SetUp. It calls mkdtemp on a "/tmp/vellum-store-faults-XXXXXX" pattern and derives store_ and key_folder_, where key_folder_ is HKEY_CLASSES_ROOT/Vellum/Functions under the store. Then it exports VELLUM_REGISTRY_ROOT. Its TearDown unsets the variable, walks the tree adding owner_all permissions, and calls remove_all. The fault tests probably strip permissions, which is why that step exists. The Registration fixture copies the mkdtemp and setenv logic and also kKey, kGuid and kGuidText, but it skips the permission restore.

I plan to move all of this into a shared test-support helper: an RAII PrivateRegistryStore object exposing root(), store() and key_folder(), plus shared kPacksKey, kTestGuid and kTestGuidText. A member object suits this better than a base fixture class, because Registration already has its own TearDown for dlclose and may gain more. Member order matters here. registry_ has to be declared before root_, store_ and key_folder_ so their default initializers read a store that is already built. The fixture's members are destroyed only after its TearDown has run, so the store is torn down after the fixture's own TearDown. That lets Registration close its dlopen handles before the directory disappears.

The helper needs to keep the permission-restoring cleanup so the fault tests still clean up. Errors should be ignored in the destructor rather than thrown. The local constant names stay as references to the shared constants, so test bodies don't change. The existing tests are the check here. Both fixtures should pass unchanged, and no temporary directory should be left behind, including after a test that makes files unwritable.